The abstractions the application talks through, such as the message dialogs, the run tools and the capture control, sit in a namespace called `platform`. That name is misleading: these are interfaces the core code depends on and that tests and front ends supply, not platform code. Readers of the AVI info procedures and the screens keep assuming they reach into OS-specific code. The request is to rename that namespace everywhere, including the AVI file info code, to a name that says these are ports, with no change to behaviour, message texts, icons, buttons or default answers.

Today the AVI information code takes a `platform::Dialogs&` in each of these public procedures: IsAviFile, ReadAviFile, ReadAviInfo, the value readers AviWidth, AviHeight, AviLength, AviFrameRate and AviFileType, and the flag readers from AviIsCompressed through AviIsCopyrighted. Internally, stopBox builds a `platform::MessageBoxRequest` made of the text, CR LF and the path, with `platform::kAppTitle`, an OK button, a stop icon and OK as the default. openFailureBox returns the "File is locked - cannot access:" box for EACCES, EPERM, EBUSY, ETXTBSY and EAGAIN. For any other error it returns the system's strerror text with an information icon. The helpers fromRecord, capsBit and flagsBit also pass the same dialogs type through to ReadAviInfo.

Nothing is broken here. The problem is the name. `platform` suggests code that touches the operating system, but Dialogs, MessageBoxRequest, the Buttons, Icon and Answer enums, and kAppTitle are the boundary types the application depends on, with real and test implementations behind them. Renaming the namespace to `ports` says what they are. I want the rename done as one sweep across the project rather than file by file, so nothing ends up using both spellings.

I could add a namespace alias so `platform::` keeps compiling while callers move over. That would leave two names for the same types, and that is the confusion this work is meant to remove. A half-finished migration also tends to stay half-finished. So I rename the namespace itself and update every use. The compiler then finds any spot I miss, because an old qualified name will no longer resolve. I am not adding `using namespace` directives in this file either. The fully qualified names make the boundary visible at each call, and that is worth keeping.

The names are shorter now, so clang-format will rewrap some constructors: the MessageBoxRequest in stopBox fits on fewer lines, and the one in openFailureBox is rewrapped on the same number of lines. That is layout only. Text, title, button, icon and default answer stay in the same order with the same values. The errno list in openFailureBox, the CR LF join, and the failure defaults in fromRecord (0, an empty QString, or false) stay exactly as they are. aviFrameRateOf and writableByUs take no dialogs and are untouched.

Other files need the same rename. The header declaring these AVI procedures has matching signatures that must change in step, or the definitions will no longer match their declarations. Callers that construct requests or hold a Dialogs reference also change, such as the day log export and the device change handling in the preview form. In those files the sweep also moves code into a `screens` namespace and renames `review::` to `run::`. Any file that still refers to the old qualifiers after that needs a look, and so do build files, if the interface headers move.

For tests, I mostly need the existing suite to compile against the new name and keep passing unchanged. Those tests should pin down the behaviour this rename must not alter. openFailureBox should return the locked message with a stop icon for each of the five listed errno values, and the strerror text with an information icon for another value such as ENOENT. The "File does not exist:" box should carry the path after CR LF. A failing read should yield 0, an empty string or false from the value and flag procedures after exactly one message. A test double implementing the renamed Dialogs interface also proves the interface itself moved cleanly.